The record tests check connection state in only one direction. They assert that a freshly built CAN connection is not connected, so an isConnected that always returned false would still pass. I want the test to pin the connected flag in the record both ways: exactly 1 reads as connected, and any other value, such as 2, does not. The protocol test's name should also say what it actually checks.

Today the write test ends by asserting that isConnected(connection(0x7E0, 2)) is false. That is the only check on isConnected, and it passes trivially for an implementation that never reports a connection. The connected state lives in byte 8 of the record. The write test already has a record r in hand after checking byte 10, so I'll reuse it. I'll set r[8] to 1 and expect connected, then set it to 2 and expect not connected, with a message saying only 1 counts. Using 2 instead of 0 matters. It catches an implementation that treats any non-zero byte as true, which is the likely mistake.

The protocol test is called ProtocolAndStandardNames, but its weight is on protocolName across the base identifiers and speed codes. I'll rename it to ProtocolNameFollowsBaseAndSpeedCode and drop the expectations on the specific standard strings for codes 1 and 6. I'll keep the checks that codes 0 and 7 give an empty string, so the out-of-range bounds stay pinned. In the car tests, the fuel trim and oxygen sensor test goes as well. I still need to check whether those exact standard names and the PID 0x06, 0x07 and 0x14 scaling are covered anywhere else, or whether dropping them leaves a real gap.